Sync tests for Google and Graph need to cover one occurrence of a synced recurring series that was moved on this device, the way an import brings it. That state is tedious to set up correctly in each test. Tests should be able to build it in one step, so that they check what such a change sends to the server.

This test-support header currently offers runToEnd, which drives one account's sync run to its end. It has nothing for making a local override of a recurring series. The Google test now wants a moved Standup occurrence as a pending row, and probably other sync tests will want one too. So I am declaring occurrenceMovedHere next to runToEnd. It takes the master Event, a local id, the recurrence id of the slot it replaces, and the new start and end. Because the declaration names Event, the header has to include model/Records.h.

The helper copies the master and then turns that copy into an occurrence. It points master_event_uid at the master's uid and sets recurrence_id. It clears the rule, the exception and added dates, the provider id, the etag and the raw iCalendar, so nothing from the server identity comes along. It sets sync_status to "pending". Copying the master keeps the title, calendar and all-day flag without listing every field. Tests using it should check that the push sends the change to the server's instance of that slot and not as a new event.